The artwork looks poor at the smallest sizes. At scale 1 the kaya board's grain lines are finer than a pixel and come out as visible stripes instead of a soft texture. The carved kanji strokes read as too thin once the scale is 2 or more. The king icon at small sizes, such as 16 or 32 pixels, is a grey smudge because the font's strokes fall between pixels. I want the board to stay quiet at scale 1, the strokes to read more boldly at larger scales, and the small icons to show a crisp, legible 王.

Three things in the artwork painting misbehave at particular scales. I will deal with each where it arises rather than adding one global fix. In `kaya_square` each pixel is tinted by `1 + 0.08 * t - 0.085 * line + ...`. `line` is a sharp `peak` of a warped coordinate, repeating every 2.9 natural units. At `s` of 2 or more that spreads over enough pixels to read as grain. At `s == 1` the peaks are thinner than a pixel, so pixel centres either hit one or miss it, and the grain aliases into stripes.

For the board I will make the grain strength depend on scale. It becomes 0.035 when `s < 2` and stays at 0.085 otherwise. I could blur or supersample the line field instead, but that costs painting time for a texture that is meant to be faint anyway. Weakening it keeps the same pattern and only stops it dominating. `s` is an int here, so `s < 2` means exactly scale 1, and larger scales are untouched.

In `ink_mask` the dilation reach is `max(0.36 * s, 0.7)`. Raising the factor to 0.48 thickens the strokes at larger scales. At `s == 1` the 0.7 floor still wins (0.48 < 0.7), so the one-pixel case the comment describes stays as it is. The change only takes effect once `0.48 * s` exceeds 0.7, from roughly `s` ≈ 1.46 upward. This reaches every caller of `ink_mask`, not only the icon, and I believe that is wanted. I still need to look at the piece faces at scales 2 and 3 to confirm the heavier strokes don't close up counters in dense kanji.

The icon is the real problem. `paint_icon` uses `s = size / 41.0`, so a 16-pixel icon is under half a natural pixel per unit. No amount of reach will make antialiased font strokes land on pixels. Below 48 pixels I will draw the king as whole-pixel rectangles instead, with antialiasing off. The rectangles are placed inside the bounding box of the same `kanji_path` mapped through `place`, so they keep the glyph's position on the pentagon. The bar thickness is `max(1, (width + 8) / 20)`, which gives 1 at 16 pixels and 2 at 32. The top and middle bars are inset by one bar width on each side, and the bottom bar spans the full width. The post is centred and runs from the top bar down to the bottom bar, which starts one bar above the rounded box bottom, so it stays inside the box. Because the result is a `painted_mask` of the same size, it goes to `carved_ink` exactly as the font mask does. From 48 pixels up the font path is kept, since there it renders legibly.

A test should render the icon at 16 and 32. It should check that the mask has only empty or full alpha, with three horizontal bars and one vertical post, and that every bar is inside the pentagon. It should also check that 48 still takes the `ink_mask` path, and that `kaya_square(1)` differs from `kaya_square(2)` only in grain strength, not pattern.